Pointing the program at a settings or price file that never ends and has no line breaks, such as /dev/zero chosen by mistake, makes it read for ever and hang. The read should stop after a bounded amount of data. The file should then count as having an unreadable first line and missing later lines, and not freeze the program.

`readLines` reads the device in `chunkSize` pieces for as long as it has fewer than `count` lines. The only other way out is an empty read. Each line is capped at `longestLine`: past that the line is marked too long, but reading goes on to its end, so a long line costs only itself. A device with no line ends and no end of data therefore never yields a line and never returns empty, and the loop spins for ever. Bounding the line length cannot help, because the line never finishes. I'll also bound the total. I'll count the bytes of each chunk as they are read, before decoding, and leave the loop once `longestRead` is reached, which I'm setting to 16 MiB.

That is far above 22 lines of 4096 characters, so real files keep their behaviour. The header comment and the matching test comment, which both say only the lines are bounded, need rewording. A test should read /dev/zero through `SettingsFile::read`, skipping where that device is missing. It should check that a result comes back with every field unreadable or missing.